Today the monitor sends an alert at the first failed check and a recovery at the first good answer. It sends a warning for every slow answer, never reminds about a site that stays down, and sends one mail per notice. A laptop that wakes from sleep or loses its network floods the inbox with false alarms. Users want to require several failures or recoveries before notifying and to warn once per slow episode. They also want periodic reminders, grouped mails, desktop notifications and a way to snooze alerts. A "Check now" action for every site is wanted too, and the defaults should keep the classic behaviour.

Right now the engine's public class, CMonitorEngine, lets a front end run one site's check (the Poll button) and send mail in the background. It has nothing for alert policy, snoozing or system events. The store keys show the classic behaviour is really a set of defaults: ConfirmFailures 1, ConfirmRecoveries 1, SlowWarnings 0, RemindHours 0, GroupSeconds 0. So I'll expose the settings as one value type, AlertSettings, whose fields mirror those keys with their ranges in comments. It gets a defaulted operator== so the dialog can tell whether anything changed. Alerts() returns the clamped values without writing them back, and SaveAlertSettings applies them at once and queues a single batch write, so the dialog's OK doesn't cause a burst of store writes.

Snooze is a local time point, kept in SnoozeUntil as "YYYY-MM-DD HH:MM". I'll use std::chrono's system_clock and std::optional for "no snooze in force", which needs the extra includes. ResumeAlerts has to behave exactly like a snooze ending: it clears the key and releases whatever was held, so there is a single release path. CheckAllNow simply does what each Poll button does, for every monitored site.

For sleep and network changes, the engine already spots a resume itself when a timer fires late. A front end that hears logind or NetworkManager can only hint, so SystemResumed and NetworkChanged must work on the front-end thread only and be harmless when repeated or wrong. A second resume call must not log the gap twice. The test pins this down: after an 8h 12m suspend the gap is logged exactly once even though both the timer and SystemResumed report it. The overdue check runs after 1 s, and its first failure is only re-checked 20 s later, with no colour, no point, no log line and no alert. The alert goes out only when that re-check also fails. A shorter sleep is logged in minutes and seconds and re-confirms again even while an alert is outstanding.